When an exported call such as rv_OdbcPrevNext50 hits an unexpected failure, it just returns 0. Nothing links that failure to the connection it was made on, so callers cannot tell why the call failed. Failures caught at the entry points should be tied to their connection, and return values should stay as they are.

Today rv_OdbcPrevNext50 runs its body inside lerv32::Guarded<int32_t>(0, ...). Anything thrown, whether from PageByProcedure or the step-based paging, becomes a plain 0 with no link to the handle. The same pattern wraps the other exported entry points: blob handling, find, first/last/next/prior, scripts, and append/update/delete/zap/reorg. So I want a guard variant that also takes the connection, probably so it can record the caught failure against that handle. Catching inside each helper would scatter the handling, and the shared guard is already the single choke point. I'll switch every exported wrapper, and WithTable and GuardedFind, to the connection-aware form in one pass so behaviour stays uniform.

The fallback value stays the same: 0 here and for rv_CreateBlobHandler, and kBlobUnexpectedResult for the blob insert and update calls. The Usable and PlausibleHandle checks run inside the lambda, after the guard already has the handle. That means the guard itself has to tolerate a null or bogus connection rather than dereference it, which needs a look. A test should force an exception under rv_OdbcPrevNext50, check that it still returns 0 and that the failure is tied to that connection, and check that a null connection doesn't crash.